Some source files in the framework and dialog code do not match the project's formatting style. Long constructor signatures run past the column limit or wrap in odd places. This file's TCheckBox and TRadioButton constructors need rewrapping so that an automated format check passes and later diffs stay clean.

The TCheckBox constructor that takes a TTransferWidth has its whole parameter list on one line, which is longer than the limit the formatter seems to enforce. The TRadioButton constructor has the opposite problem: it breaks after `int w` even though `int h` still fits on the first line. Nothing about behaviour is wrong. The mismatch is only that this layout is not what the formatter would produce, so running it over the file would create noise. The same kind of rewrapping is probably needed across the dialog and framework headers being touched alongside.

I am only reflowing whitespace. Parameter order, default arguments, initializer lists and the BS_AUTORADIOBUTTON style assignment stay exactly as they are. The continuation lines should line up under the open parenthesis, the way the TEdit constructor does. No new test is needed. The check is that the build is unchanged and that the formatter reports no differences on a second pass.